The parameterized test suites for connection error rules and refused attempts report their cases as opaque parameter indices or raw byte dumps of the structs. When one fails, the output does not show which rule or refusal broke. Test names and failure messages should identify each case readably, so failures can be traced without counting parameters.

Right now ErrorRule and Refusal are plain structs with const char* fields, and nothing tells gtest how to print them. A failing case in ConnectionErrorRules or RefusedAttempts therefore shows up with a numeric suffix like /0 or /1 and a byte dump of the parameter. ErrorRule already has a name field, so printing that is the obvious label. Refusal has no name, but its logged message is distinctive per case, so I print that.

For test names, gtest only accepts alphanumerics and underscores, so I can't reuse the logged strings, which contain spaces and colons. RefusedAttempts has only two Edge values, NoContent and Forbidden, so in the INSTANTIATE_TEST_SUITE_P call I add a small lambda that maps info.param.fault to "NoContent" or "Forbidden". If a third fault is ever added, it would also be named "Forbidden" and gtest would reject the duplicate name, so that lambda must be extended then. ConnectionErrorRules' instantiation probably needs a similar name generator, if its names are valid identifiers. That is still to check. Once this builds, the printed test names and parameters are the thing to confirm.